The RTF text reader and the export's RTF source map each carry their own copy of the same rules. Both have their own control-word parser, their own list of hidden destinations, their own charset-to-code-page table, and their own UTF-8 encoding. Other text helpers repeat the UTF-8 encoding as well. These copies can drift apart. When they do, the export's source map no longer lines up with the extracted text. I want one shared definition of how RTF controls are read and what they mean, used by both readers, so that any RTF document is read the same way everywhere.

Today the reader's `control` does its own scanning. It steps past the backslash. For a non-letter it takes a control symbol. For `\'` it checks that two hex digits follow and fails on a cut-off or non-hex pair. For letters it reads a word of at most 32 letters, an optional minus sign, and at most 10 digits, and it consumes one trailing space as the delimiter. For `\bin` it skips the parameter's worth of bytes, failing if the count is negative or runs past the end. The exporter's `read_control` does almost the same work with its own `Control` struct. `kHiddenDestinations` (22 names) and `codepage_of_charset` are copied word for word in both files. Nothing ties them together, and one fix applied to only one of them would shift the source map away from the extracted text.

I'll move the control-reading routine, the hidden-destination test and the charset table into one shared extraction header. The export already includes the extraction headers, so both can use it. I don't want the exporter calling into the text reader's internals. A neutral vocabulary unit that both depend on keeps the dependency direction clean. The exporter's `kDataDestinations` stays where it is, because only the exporter cares which hidden groups hold encoded data. The hand-written UTF-8 encoder, duplicated here, in the exporter's `utf8_of`, and in the entity decoder, goes to a small util function. `is_valid_utf8` and `utf16_length` from text_encoding move there too, so every UTF-8 helper lives in one place.

Behaviour has to stay exactly as it is, and the order of checks matters. Before, `\bin`'s data was skipped before the `pending_skip` check, so a `\bin` right after `\uN` did not use up the skip count. With the shared reader consuming the binary data itself, `control` just returns true for `bin`, still ahead of the `pending_skip` decrement. For `\'hh`, validation still happens during reading, so a malformed escape still fails even inside a skipped or hidden region. The byte now comes from the token's `param` instead of a local `stoi`. The shared reader must keep the 32-letter and 10-digit caps and the rule that a trailing space belongs to the word. If it doesn't, parameter values and positions will change.

In `emit_code_point`, the surrogate pairing and the early return for code point 0 stay. Only the final encoding becomes a call to the util function. The entity decoder keeps its own rule of mapping NUL, surrogates and values above U+10FFFF to U+FFFD before it encodes. I'll rename its helper so the name says it does that replacement, which keeps it from being confused with the plain encoder.

Other callers of `extraction::is_valid_utf8` and `utf16_length` probably exist elsewhere, for example in the exporter or in offset mapping. They still need a look, so they either move to the util namespace or keep a declaration that forwards. The text_encoding header also needs checking so it doesn't still declare the removed functions. The headers `<array>` and `<cctype>` are no longer needed in the reader. The build files need the new sources added.

Tests should pin down the following:
- The reader and the exporter agree on one set of documents.
- `\binN` with a count past the end fails, and valid binary data is skipped.
- A truncated or non-hex `\'` fails.
- Each of the hidden destinations drops its text only when it opens its group.
- `\fcharset` values map to the expected code pages, with unknown values giving an empty string.
- `\uN` with surrogate pairs produces four-byte UTF-8.
- A `\bin` placed after `\u` does not eat the fallback count.